When a file being replaced has further hard links, it is rewritten in place from the finished temporary file so that every name shows the new content. On a disk with room for the new content beside the old file, but not for the old file grown to the new size, that rewrite runs out of space part way and leaves the file damaged under every name. Such a full disk should be refused before the file changes. Separately, a write past the file-size limit set by "ulimit -f" currently kills the program through SIGXFSZ. It should instead fail like any refused write.

Today commit() calls rewriteInPlace() when m_hardLinked is set. That function opens the target, copies the temporary file's content over it with DataCopier, then cuts it to the new size, restores the modification time and syncs. The temporary file already holds everything, so a full disk shows up while writing the temporary file. It does not show up for the rewrite. If the new content is longer than the old, the target has to grow. On a disk that holds both the temporary file and the old target but not the target grown as well, the copy stops part way and the target, under every name, is half new and half old.

The fix is to ask for the blocks before touching the target. fallocate with FALLOC_FL_KEEP_SIZE over the first st_size bytes reserves the space and leaves the visible size alone. A full disk or a quota then refuses up front, and that refusal's errno becomes a Writing failure. I will not grow the file with ftruncate first: that changes the file before we know the space is there and does not allocate blocks anyway. If the refused fallocate keeps partial blocks past the end (ext4 can), st_blocks grows. I will free them by cutting back to the old st_size and then put the old mtime back with futimens, so the refused attempt leaves no trace.

A reservation only helps where writes over existing data land in the same blocks. On btrfs, bcachefs and ZFS every write goes to new blocks, so reserving proves nothing. I will check f_type from fstatfs against their magic numbers, and treat a failed fstatfs the same way. Those file systems, and fallocate answering EOPNOTSUPP, ENOSYS or EINVAL, give a distinct kCannotReserve. In that case I close the target and fall back to the ordinary rename path. The other names then keep the old content, which is a loss of sharing but not of data. To make that path callable from here, I will split it out of commit() as replaceByRename(). The header comment has to describe this fallback. A size of zero needs no reservation, and EINTR retries.

The cut after the copy stays where it is. It now also has to be explained: an old content longer than the new one ends only once the new bytes are in place.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. I will add failWritesPastFileSizeLimit(), which installs an empty handler with SA_RESTART. The write that hit the limit then returns EFBIG and is reported like a full disk. It catches the signal instead of ignoring it, because an ignored disposition would pass on to programs we start through exec. Both mains call it first, before any thread exists. The existing copy test no longer needs to set SIG_IGN itself, so it can use a shared limit helper.

Tests should mount a small file system holding a hard-linked file of 300,000 bytes. A 600,000-byte copy must fail with "Stream write error" and leave both names with the old content and the free space unchanged. Copies of 350,000 and then 200,000 bytes must succeed and show the new content under both names, the last one shorter. The autorun test should check that SIGXFSZ appears in SigCgt but not in SigIgn.